Check boxes are being given the option to wrap their caption across several lines when the box is taller than one line. The text-fit check still measures every caption as one unwrapped line. A wrapped box that shows its text in full gets reported as cut, and one whose lines overflow its height gets missed. The check should judge wrapped boxes the way they are drawn.

Right now checkCuts takes the caption shown by the box and measures it with widestLine on the font metrics. It compares that against the width from the start of the contents rect to the control's right edge. That fits a single-line caption. A CheckBox with word wrap turned on, though, draws its caption in the contents area with Qt::TextWordWrap, centred on the box's height. So the single-line measure would flag a caption that wraps fine onto two lines. It would also say nothing when the wrapped lines are more than the height can hold.

For a CheckBox whose wordWrap() is true, I'll ask QFontMetrics::boundingRect for the space the caption needs. I'll give it the available width and a very tall rect, with Qt::TextWordWrap. Then I'll report a cut in two cases: when the resulting width goes past the available width, which happens when a single word can't be broken, and when the height goes past the box's height. Plain QCheckBoxes, radio buttons, and CheckBoxes without wrap stay on the existing widestLine path. That means a qobject_cast is needed, plus an include of the controls header. A test should cover three cases: a wrapped caption that fits in two lines passes, a box one line too short is reported, and an overlong single word is reported.